Deleting the main menu window while MDI child windows are still open is unsafe. As the base class tears down the children, closing each one activates the next, and that runs code which reads the window's already-freed private state and can overwrite the session's active control. Destroying the main window with open children should close them cleanly, leave the session untouched and clear the singleton instance.

Today the destructor removes the application event filter and disconnects the focus connection. It does not disconnect the handler on QMdiArea::subWindowActivated, and it leaves seguimientoFoco as it was. The QMdiSubWindows are freed later, by the QMainWindow/QWidget base destructor, after d is gone. Deleting one subwindow makes the area activate the next. The lambda then checks d->seguimientoFoco and may call ControlChange, which probably writes session().ControlActivo. That touches freed memory and the session.

My fix keeps the activation connection in Private so I can disconnect it. I also clear seguimientoFoco first and delete every subwindow explicitly while d is still valid. Guarding the lambda with a check on d would not work, because d is already freed when it would run. The test builds a heap TFMenuPrincipal, opens a child through AbrirVentana and sets ControlActivo to a sentinel widget. After delete, it checks that the child is gone, that ControlActivo still points at the sentinel and that instance() is null.